The form needs to hold its frame timers in a member called `Timers`, which is how the loop and menu code refer to them. But the timer class has that same name, so the member cannot be declared cleanly. The class needs a distinct name, and its tests must follow.

The timer class is currently called `Timers`. It holds `OmegaTimer1`, `GameTimer`, `AnimTimer` and `Timer1`, and has `Enable`, `Disable`, `Run` and `NextDue`. The new loop and main-menu code reach it through `form.Timers`. A member declared as `Timers Timers;` inside the form reuses the class name as a member name. In C++ that changes the meaning of the name within the class scope, and compilers such as GCC reject it or make later uses ambiguous. I could rename the member instead, but `form.Timers` reads naturally and is already written in the loop and menu code. So I'm renaming the class to `FrameTimers`, which also says what it schedules.

This is a pure rename with no behaviour change. Every definition in the timer source, the class declaration, and the form's member type (which probably still needs a look) move together. In the tests, the fixture's `timers` and the local `polled` instance switch type only. The existing expectations, such as 120 frames a second for a hooked timer, stay untouched and pin down that nothing else moved.